Bootloader entry via DTR/RTS and the first-sync logic are scattered today. The boot-sequence module also opens the port, retries the connection and talks to the flash session. The module watch keeps its own copy of the sync probe with magic ACK/NACK values. I want the line sequences and presets kept free of session concerns. Connecting through a boot sequence and probing with a sync byte should each have one shared home that both the session connect path and the watch can use.

Right now the boot-sequence header forward-declares FlashSession and SessionCallbacks and exposes connectWithBoot, kBootloaderStartupMs and kBootAttempts. Its source pulls in flash_session.h and programmer_api.h just for that loop. The loop opens the port and runs the enter steps with a doubling hold factor. It waits the start-up time and connects. Retried failures are downgraded to Verbosity_1, and on a TransportError it reports PROG_ERR_PORT_OPEN. Separately, the watch has its own syncProbe returning an int with kFailed/kSilent/0x79/0x1F. So a single header mixes line sequencing with session policy, and sync probing is duplicated.

I'll move the connect loop and its constants into a new boot_entry unit as a BootEntry built from a BootSequence, with a connect(session, settings, callbacks) method. The shared syncProbe goes there too, returning a SyncAnswer enum (Ack, Nack, Silent, Failed). The watch then uses that and holds entry_ instead of sequence_. waitUnlessStopped leaves the anonymous namespace and is declared in the header, because the new unit needs the stop-aware wait for the start-up delay. This header then drops the session forward declarations and its source drops those includes. The test that checks an open refusal records InUse must switch to BootEntry(*boot).connect and still expect PROG_ERR_PORT_OPEN. Behaviour should be unchanged. Tests should still pin the open-failure recording, and ideally a stop during the wait closes the port with PROG_ERR_NOT_CONNECTED.